When the editor sends a notification the language server can't act on, for example a didOpen whose text document has only a URI, the server drops it silently. Nobody learns why the document was never checked. Notifications get no reply, but the server should still report the failure through the editor's log, and the tests should confirm that it does.

Today `handle` only calls `fail` when the message has an id. Every rpc_error, invalid_params or json exception thrown while handling a notification is swallowed. In the server I plan to route all four catch branches through one helper. For requests it still answers with the error. For notifications it emits a window/logMessage with type 1 and a message made of the method name and the reason. I'm also making `version` optional on didOpen and didChange. A didOpen without a version then still succeeds, and only a really unusable one fails. A didOpen carrying just a URI fails anyway, because there is no text, and that is exactly the case I want the test to hit.

In the exchange test I'm extending the existing "invalid parameters" case rather than adding a new one. It already opens a document and sends malformed requests, so I append the URI-only didOpen notice and expect a logMessage of type 1 after the four -32602 errors. The wording of the log text isn't something to pin. `messages_of` already checks that error messages are non-empty and then strips them. I'll do the same for logMessage params: assert the message is non-empty, then erase it, so the comparison covers only jsonrpc, method and type. The test also pins down ordering: the log follows the request errors and nothing else is published.